The memory benchmark that opens a project and shows the samples list reports its peak too early. The list now goes on building its unread rows in idle moments after a fill. The peak should count those rows too, since the program holds them shortly after the list is shown.

Today openProject runs View_SamplesExecute and processes events once, then takes the row count and prints peakKB. The list's model builds rows when they are read, or ahead of that when makeWaitingRows makes them. The main list form now starts a zero-interval timer after each fill, and that timer makes the waiting rows a slice at a time. A single processEvents call probably runs one slice at most, so the reported peak leaves out most of the rows the running program soon holds.

I reach the grid model through form->MainListForm->ProjectListGrid->model(). I loop on makeWaitingRows(0), processing events until it returns false. Passing 0 makes nothing by itself. It only reports whether rows are left, so the form's timer does the real work, in the same slices a user would get.

This needs the GridModel, GridView and MainListForm headers. The loop ends because the timer advances m_waitingFrom until it reaches the row count. It would be good to check the printed peak for both small and large projects.